The application has dialogs for mosaic, frame, tone, color filter and other effects, but there is no dialog for a blur effect. Users need one to set blur parameters. It should be defined the same way as the existing effect dialogs so it is collected and shown like them.

This header declares one function per dialog source file, such as MosaicDialogTemplates and FrameDialogTemplates. Each returns a std::span<const DialogTemplate>, and its comment names the file that defines it. Each effect dialog's templates live in their own translation unit. Some central code probably gathers these spans to build or register the dialog resources. A blur dialog should follow this convention. I will add a BlurDialogTemplates declaration next to the frame and mosaic entries, with a dialog_blur.cpp that defines it using the existing control helpers such as UpDown. I prefer this to adding blur controls into an existing file's template list, because it keeps effects separated as they are now.

Other work still needs checking. Wherever the template spans are concatenated or looked up, the new span must be included. The new dialog ID must not collide with existing ones. Any control IDs it uses must be unique. A test should confirm the blur template is registered and can be found by its ID. It should also confirm its controls have no duplicate IDs.